The difference-based gas detector walks the full frame many times per run. It zero-fills and then subtracts the frames, takes absolute values into a spare frame just to find a maximum, and thresholds and scales in separate passes. It also keeps a whole frame filled with 1.0 only so edge weighting can subtract one. That costs memory traffic and one frame of memory per detector instance. I want the same detection and colorized output, bit for bit, with fewer passes over the image and without that constant buffer. This matters because it runs on every frame.

Today `Run` builds the difference by zero-filling `d` and then calling `Sub_32f_C1` for the inner window, offset by `e = (k - 1) / 2` and sized `width - k` by `height - k`. When `_edgeFactor > 0`, `WeightByEdges` forms `min(1, sum × factor)`, subtracts the `_ones` image to get a weight between -1 and 0, and multiplies that into `d`. After the Gaussian filter writes into `a`, the code runs `Abs_32f_C1` into `b` only so `Max_32f_C1` can find the largest magnitude. Then `Threshold_LTVal_32f_C1I` zeroes values below the threshold, `MulC_32f_C1I` scales by `255 / largest`, and `ColorizeGasImage` reads the result. Each of these is a full-frame pass. Several exist only to move data into the form the next primitive expects.

My plan is to fuse these steps. The difference becomes one kernel that writes zeros outside the window and `a - b` inside it. The largest magnitude is computed straight from `a` without writing `b`. The threshold and scale go into `ColorizeGasImage` as a small scaling argument, since colorization already visits every pixel. Edge weighting gets the same treatment: the add and max become one pass, and the clamp, subtract-one and multiply become one pass that writes straight into `d`. With that, `_ones` has no remaining use. I considered the cheaper fix the code almost invites, replacing the subtraction of `_ones` with a subtract-constant primitive. That removes the buffer but keeps every other pass, and the passes are where the time goes. So I'm fusing.

The fused code has to reproduce the old arithmetic exactly. The threshold is a strict less-than on signed values, so negative filtered values also become 0, as `Threshold_LTVal` did. Thresholding happens on the unscaled value and scaling comes after, in that order. When `largest` is 0 the scale stays 0. In edge weighting, the clamp is `min(1, ·)` and then minus one, and a zero maximum still gives factor 0 and weight -1, so `d` only flips sign. The difference must still be zero outside the offset window, exactly as the zero-fill left it.

One behavioural detail: `b` no longer ends up holding absolute values, and the edge weighting no longer leaves the weights in its work buffers. The weight goes straight into the difference, and I believe nothing reads it afterwards. Still, I need to check that no later step in `Run` or in the other detector relies on those side effects.

Beyond this file, `EdgeWeightingImages` loses its ones pointer and step. `ColorizeGasImage` gains a scaling parameter, so every caller must pass one. The PSD-based `GasDetection` also owns `_ones` and calls `WeightByEdges`, so its members, copy constructor, assignment, `Init` and `Cleanup` need the same cleanup. Here the copy constructor, swap-based assignment, `Init`'s allocation and return expression, and `Cleanup` all drop `_ones`. The header member goes too.

The edge-weighting tests should stop building a ones image and should stop asserting on weights left in `a`. They should check `d` directly instead. With constant frames every weight is -1, so `d` becomes `y - x`. Across an edge `d` is 0, away from it `d` is -5, and in between it stays within [-5, 0]. For the detector, the strongest test compares the colorized output against the old primitive sequence on the same input. That comparison should cover values just under and at the threshold, negative values, an all-zero frame where `largest` is 0, and a nonzero `_edgeFactor`.